The text-overlap check in the gallery misreports a text whose cell is covered by a box drawn over it in the text's own colour. It reports the text as overlapping the other text because the ink is not the dominant colour. Real overlaps of letters should still fail. A solid fill in the ink colour should not.

Right now, for each other text sharing pixels with this one, I count the colours in the shared rectangle of DrawBase. If the other text's ink appears on more than kSliver pixels and is not the most common colour, I fail with "overlaps". This assumes that a cell is either untouched or clearly dominated by the ink. A box filled over the letters in their own colour breaks that assumption. It does not always win the max_element count, depending on what else is in the region, so the fill gets flagged as an overlap. Even when it does win, "most common" is the wrong test. Letters always leave gaps in their cells, and a fill leaves almost none.

So I am replacing the dominance test with a share of the shared area. I fail only if the ink exceeds kSliver and covers less than kCoveredShare of both.Area(). I am setting kCoveredShare to 0.8 and putting it next to the other thresholds with a comment. A test should pin down three cases: a box filled over letters in their colour passes, overlapping letters still fail, and a sliver at or below kSliver is ignored.